When a visitor sends several very long messages in a row and they reach the chat pane together, the interface freezes for a long stretch: the pane puts them all into the page one after another before the page ever gets to lay out and paint. Each such message is also logged in full, which costs as much again. A file from the visitor also leaves their typing preview on screen. The interface should stay responsive under such bursts, the log should not copy megabyte texts, and a visitor's file should end its preview as a text does.

Today feed() starts a slice timer, shows queued transcript lines, and yields to the event loop only when the slice runs out with lines still waiting. Then it sets feedScheduled and posts a zero-delay timer that calls fitSlice and feed again. When the queue empties within the slice, it emits the pending typing preview and returns with nothing scheduled. That is the weak point. Ten messages queued to the interface thread together each arrive as their own event. Each one probably finds no feed pending, so it is shown at once. The page gets no turn to lay out and paint in between, and every message may keep the page busy for a long time, so the pauses add up to one long freeze.

I want feed() to post its follow-up whenever it has shown anything, whether or not the slice filled. feedScheduled then stays set until the event loop has run, and lines that arrive in the meantime wait for the next slice instead of being shown back to back. The loop runs until the lines are gone or the slice is full, and records whether it was full. Only a full slice says anything about the page's cost per line. A slice that ran out of lines is mostly idle time, so I pass full into the timer lambda and call fitSlice only for full slices. If nothing was shown I return without scheduling anything. Otherwise an empty queue would keep re-posting timers forever.

The pending typing preview must now wait until fed == lines.size(). The loop can end on a full slice with lines left, and the preview belongs after the last line. It goes out even when there was nothing to show. The early return on a pageGeneration change stays as it is.

A file from the visitor should end the preview the way a text does. In fileReceived I clear pendingTyping when the notification is incoming, so a stale preview is not emitted after the line. In show() I emit an empty addTypingMessage after an incoming file line. The log line in messageReceived currently copies the whole text onto the interface thread. I clip it with TypingLogLimit::clipped and send it under Diagnostics::Visitors, so its cost follows that budget rather than the visitor's pace.

The benchmark should measure ten long, link-heavy messages from one visitor, queued to the interface thread together while it is busy. It should report the longest pause of the interface thread from their arrival until every link is made. Tests should also check that an incoming file leaves no typing preview, and that a preview queued behind unshown lines appears only after the last of them.